Once a per-URL or per-domain cap on new names is reached, every new made-up name still triggers a full round trip to Redis. A flood of such names therefore stays expensive. Names that already have ids should still resolve, and new ones should be refused cheaply until the refusal memory lapses.

Today `set_caps` limits new ids, and a refusal is remembered only per name in `refused_`. Each distinct new name still runs the create script, with its writes, before learning it is refused. Under a flood every value is new, so the per-name memory saves nothing. When the script reports 2 or more, I also want to record which cap was hit: the counter for the domain cap, the URL field for the URL cap. While that marker stands, a create turns into a plain read. A name found by the read keeps its id. A name not found is refused with -3 and remembered, and a Redis failure passes through. I also expose a `capped(url)` query so the learner can skip asking when the judging thread already has the URL but no argument id.

The markers live in `refused_`, so they lapse when `refused_lately` resets after `kRefusalMemory` or at `kRefusalKept`, and `set_caps` clears them. A test should check three things after the cap is reached: a known name still resolves, a new one is refused without the script, and creation is asked again after the memory lapses.